Today, `zmctl erase-chip` wipes the whole SPI flash, including the control info and the logo the chip starts from, the moment it runs. Nothing asks first, so a slip at the prompt can leave a device that will not start. Interactive use should ask for confirmation first. Scripts should have to say explicitly that they mean it, with `--yes`, and not hang waiting for an answer. The help for these tools commands should also be more useful. Each option should say what value it takes and what it means, and each command should show a runnable example.

Right now `eraseChip` ignores its arguments. It prints the wait notice when stderr is a terminal and sends the erase straight away. The help entry only says "erases the whole SPI flash; waits up to 10000 ms". Nothing in the command or its description warns that the control info and logo go with it. The options of `upload`, `download` and `verify` are declared as bare name/takes-value pairs, so the per-command help has nothing to say about them. Other files are moving `Option` and `Command` to a richer shape: a value placeholder, a description, optional fixed choices, and an example string in `Command`. This file has to follow that shape.

For the erase, I want a question on a terminal and an explicit flag from a script. I add a `--yes` flag to `erase-chip`. Without it, the behaviour depends on stdin. If stdin is not a tty, nobody can answer, and reading a pipe would consume data or hang. So I make that a usage error with a message that names `--yes` and says what gets destroyed. That puts it under the usage-error exit status the footer documents. If stdin is a tty, I ask `msg::kEraseWholeFlashQuestion` on stderr with "[y/N]", flush, and read a line with `fgets` into a small buffer. Only "y" or "yes", trimmed and case-folded, counts. EOF or anything else means no, and then I print "Nothing was erased." and return `kFailed`. I considered a `--force` name or a non-interactive default, but an explicit `--yes` is the common convention, and refusing instead of guessing keeps scripts honest. The prompt writes the "zmctl: " prefix by hand, because `printError` now prefixes every line with it and also appends a newline, which a prompt should not have.

For the edge cases, a long answer line just gets truncated by the 16-byte buffer. What remains won't match and is read as no, which is the safe side. The check for `--yes` comes before the isatty test, so a script with the flag never touches stdin. The existing stderr-tty wait notice stays after the confirmation, so the user sees it only once they have agreed.

On the option tables, the three memory names currently sit inline in the `choose` call. I hoist them into a `kMemories` list. That one list then serves both as the `--device` option's fixed values, for help and completion, and as the choices `choose` validates against. The two can't drift apart that way. Since `choose` now compares case-insensitively against each choice, passing the same list keeps "SPI-Flash" working. `kDeviceOptions` and the upload options get placeholders (MEMORY, NAME, N) and short descriptions. Flags such as `--ctrl-info`, `--whole` and `--yes` get an empty placeholder. Every command gets an example line using `--port /dev/ttyUSB0`, and the `erase-chip` example includes `--yes`, so copying it from the help does what it shows. The synopsis becomes "erase-chip [--yes]", and the description mentions the control info, the logo and the question.

Tests should pin down four cases. With stdin not a tty and no `--yes`, the command exits with the usage status, and no erase command ever goes to the chip. With `--yes`, it erases without reading stdin. On a terminal, "y", "YES" and " yes " proceed, while an empty line, "n" or EOF print "zmctl: Nothing was erased." and exit 1. `--device` should accept mixed-case names, and an unknown name should be rejected with a message that lists all three choices.